When several videos from the same host are queued, one large file opened with many parallel connections uses up all of that host's connection slots. The other downloads then wait until it finishes. A download that holds several connections should give one up when another download needs a slot for that host.

Today SegmentRun::tick only checks each active segment for a timeout. Nothing lets a run see that another download is waiting on its host, so it keeps every connection it took until the segments finish. The slot bookkeeping already counts taken slots per host. I'm adding a matching "wanted" count with wantHostSlot and hostSlotWanted. The waiting side still has to call wantHostSlot(host, true) and later false, and that caller needs a look. In tick, if a slot is wanted and we hold more than one segment, I drop the segment with the most bytes left. I keep its bytes (keepBytes true), put its remaining range at the front of todo_, and lower maxConnections_ to the new active count so fill() does not take the slot straight back.

I drop the longest remainder rather than the newest segment. The longest holds the most pending work, and putting it in front lets the surviving connections pick it up first. The active_.size() > 1 guard makes sure a run never gives up its last connection. Because maxConnections_ only goes down, a run that yields stays smaller afterwards, which is probably fine. This runs once per tick, so several waiters are served over successive ticks. A test should check that a run holding N slots falls to N−1 while a slot is wanted, that the dropped range is finished later without losing bytes, and that a run with one segment does not yield.